When a local player's move ends a network game, for example by delivering mate, the opponent and any onlookers do not hear of that move until the player has dismissed the "Game Over!" box. The final move should reach everyone as soon as it is made, not wait on a modal dialog. Pressing Enter in the connect dialog and the network setup dialog should also trigger Connect and Ready, as people expect. The network window test should prove that the mate has gone out while the game-over box is still open, and should prove that Enter readies the player.

Right now ClickSquare calls SendNetworkMove only after HumanMoveEntered returns. HumanMoveEntered runs CheckGameEnd itself, and on a mate that check raises the game-over box and waits for an answer inside the call. So the peer is told about the mating move only after the local user clicks OK. The current test hides this. It answers the box with a plain Press("OK") and only afterwards waits for the onlooker's move record to match. That passes whatever order the two things happen in.

The fix is to send the move from HumanMoveEntered itself, guarded by netGame, right after ShowGameChanged and before the game-end check. This is better than sending before the call in ClickSquare, because only HumanMoveEntered knows the move was accepted. It is also better than sending after the check, which is the bug. It probably also covers any other path that enters a human move. That module then needs the controller and client headers. A related ordering problem exists on the receiving side. PlayReceivedMove updates blackUsed or whiteUsed from the payload only after its CheckGameEnd call, so a game-over box raised there waits before the mover's clock time is stored. Storing the time first keeps the clocks right. For the Enter key, I make Ready the default button of SetupDialog and Connect the default in RunConnectDialog.

In the test, the box answer has to do the check itself. Inside the Answer callback it waits until Seen for olga equals Record(), then presses OK. That pins down that the mate reached the onlooker while the box was still up. The Ready press becomes a Return key click on the dialog, and the test still expects the dialog to close.

Polling from inside a modal callback makes me wary of reading peer.Received() repeatedly. I would rather drain each client with Take() and keep my own per-peer list. That way Seen and Got always scan everything a peer was sent, in order, and the reset at a type 6 frame still works. I need to check that Take really hands over frames only once. The list is a global map keyed by the client pointer, so it lives across tests. Peer() must erase its entry for a freshly made client, or a new client given the address of a freed one would inherit stale frames.

Things to keep in mind: WaitUntil inside the callback needs the event loop to keep turning while the box is modal. qWait in the client's idle hook probably handles that. I should also make sure no other caller of SendNetworkMove now sends the same move twice.